Turning a file's modification time into nanoseconds is written out twice: once in the journal's imported-files code, once privately in the agent's record index. Hashing a file to its end also lives with the journal. These are general file utilities and should sit in one shared place in core, used by both callers.

At present, imported_files exposes `ModifiedNs(const FileInfo&)` and `DigestToEnd(const File&)`. The record index keeps its own static `ModifiedNanos` that does the same arithmetic: `tv_sec` times a billion plus `tv_nsec`, widened to int64. I mean to keep one copy, named `ModifiedNanos`, in a core header for file times. `DigestToEnd` and its `FileDigest` struct go to a core header for file digests. That lets the imported-files header stop including core/file.h, and its .cc can drop unistd, cerrno and sha256. The day-file scanner includes both new headers and calls `ModifiedNanos`. The record index drops its local copy and includes the time header. The two old copies compute the same value, so this is a move with no change in behaviour.

This test file checks that `modified_ns` in journal_imported_files equals the stat time after a restamp. It now has to include the time header and call `ModifiedNanos`. The assertion stays the same, so the stored value should be unchanged. Anything else that calls `ModifiedNs` or `DigestToEnd` through the imported-files header probably needs checking. It may also have relied on that header to pull in core/file.h.